The port discovery tests and the comment on the device identifier list name the meter's USB vendor after the chip maker, Microchip, rather than after the meter. That ties what the tests express to a supplier detail that has nothing to do with what they check, which is whether the meter's ports are listed. The tests and the comment should describe the vendor id as the meter's own, while keeping the id value, 0x04D8, and every test expectation exactly as they are. Anyone reading the tests should see "the meter's vendor", not a chip company.

The test file defines two constants in an anonymous namespace: `microchip` as 0x04D8 and `bootloader` as 0x000A. The data-driven case `onlyTheMetersIdsMatch_data` uses them in several rows. These rows check that only the exact vendor and product pair is listed. They cover a different product from the same maker, a different maker with the same product id, swapped ids, and either id set to 0. The enumeration-order test, the plug/unplug test and the timer-refresh test all pass the same pair to `UsbTestbed::addSerialDevice`. In the window's header, the comment above `deviceIdentifiers()` likewise says "Microchip's vendor id".

Nothing is broken in behaviour. The issue is naming. The tests are about recognising the meter, and the vendor constant should say so. Naming it after the chip company puts an unrelated fact into every row and call. The header comment has the same wording, so I'll reword it to say "its USB vendor id with the bootloader's product id". That keeps the two in step.

I'll call the constant `meterVendor`. That reads naturally beside `bootloader`, and a row like "same maker, other product" stays clear with it. I considered folding the pair into one identifier object so the tests pass it as a unit. But the data rows deliberately pull the two ids apart: swapped, one of them zeroed, one of them altered. They need the separate values, so two scalar constants remain the right shape. I'm also not going to touch `bootloader` or `unreachableServer`.

Every use of the old name has to go at once, or the file won't compile. That means the four rows in `onlyTheMetersIdsMatch_data` that use it (the 0x1234 row and the "product id only" row don't). It also means the two `addSerialDevice` calls in `twoMetersListedInEnumerationOrder`, and one each in `pluggedAndUnpluggedAtNextRefresh` and `newMeterShowsUpWithinOneTimerInterval`. The row names, the comment about id 0 being left out of udev properties, and the 5500 ms timeout in the timer test all stay untouched. It's probably worth searching the rest of the project for any other comment or identifier that names the chip maker, and deciding case by case whether it means the meter.

Since this is a rename, the tests should assert exactly what they did before. The value 0x04D8 must stay identical, and so must the true/false expectations per row. So must the listed ports "ttyACM0" and "ttyACM2" in enumeration order, and the empty-until-refresh behaviour. Running the suite unchanged and seeing it pass confirms the rename altered no value. No new test is needed.